The fit can now work on two threads and builds its palettes differently, but the tests do not show that a request gives the same result however many threads it runs on. They also do not cover requests with nothing or almost nothing to fit, and they do not check that dithering never makes a picture look worse from a distance. The reference fit the tests compare against is also slow in unoptimised builds. I want tests for these cases, with the reference made fast enough that the suite stays quick to run.

The tests compare the fit against simpleFitError, a reference built on a plain k-means. Its seeding takes the point farthest from the centres so far, and to do that it measures every point against every centre each time a centre is added. Its Lloyd loop always runs 20 rounds. Its dist lambda goes through std::pow and the array accessor for each channel, which costs a great deal in a debug build. As I add more rows that use this reference, such as "photo, 8 of 4", the suite gets slow.

I can make it cheaper without changing its answers. For the seeding I keep one nearest distance per point and compare it only with centres.back(), the centre just added. The distances start at the largest double, the first centre is points[0], and the comparison stays a strict greater-than, so the same points are chosen, ties included. In the Lloyd loop I record each point's nearest centre. If a round after the first leaves every assignment unchanged, recomputing the centres would give the centres already held, so I can stop early and get an identical result. I compute each distance once per centre rather than twice in the comparison. I read the channels through data() pointers and spell out the squares, with a comment saying why.

The contract test already fits the same request twice and compares the two results. I set request.threads to 1 before the second fit. The first fit uses the default of up to two threads, so the existing comparisons of built, paletteOfCell and slotOfPixel now also check that the thread count does not change the result.

Degenerate requests get their own test. I cover no picture at all, a fully transparent picture of 3 by 2 cells, and that picture followed by a single opaque cell. The single cell is tried with 16 palettes of 16 colours, more palettes than there are distinct cells, and with one fixed palette of black and white among 3 palettes of 4. Each case runs with every dither mode. The test checks that built plus fixed palettes stay within the allowed number, and that there is one paletteOfCell entry and one slotOfPixel entry per picture. In the transparent picture, all 6 cells must take palette 0 and all 384 pixels slot 0, and opaquePixels must be 64 or 0. builtClear is on throughout, since that is when transparency is meaningful.

To judge dithering I need a blurred error that works from the request and result directly. I write blurredError(request, result). For each opaque pixel it looks up the word through paletteWords for that cell's palette, takes each channel as the nibble times 17, and subtracts the source channel. Transparent pixels leave a zero difference. The kernel is a Gaussian with sigma 1 and radius 4, normalised by its sum, and it is applied separably, first along rows and then along columns, repeating the edge pixels. The squared result is summed only over opaque pixels. This follows what the quality tool calls the MSE after blur, but summed rather than averaged.

dithersNeverWorseFromAfar fits the same picture undithered and then with ordered and with diffusion dithering. The dithered error must never exceed the plain one. For photos, with 4 palettes of 16 colours and 3 palettes of 4, it must be strictly lower. Pixel art and the picture with holes only need to be no worse, because flat colours gain nothing from dithering and a strict check there would fail for no real reason.